Under QEMU, the console sometimes stops printing status lines for good. This happens when the serial backend takes a byte late, for example a socket whose reader lags. The UART finishes the byte but never raises its interrupt, so the queue never drains. The console should recover by itself, losing at most a millisecond when this happens.

Today timer0_irq_handler counts the milliseconds passed since the last compare. For each one it advances the tick count and calls on_tick to sample the button. The console is separate: bytes sit in a small queue, and each UART interrupt sends the next one. If QEMU's UART completes a byte but drops that interrupt, nothing else ever restarts the sending, and the console waits forever.

The timer interrupt is already the board's one heartbeat, so I'll have it call uart0_irq_handler at the end of every tick. It's the only periodic hook there is, and it bounds the stall to a millisecond. This relies on the UART handler doing nothing when the last byte hasn't gone yet, which I should check. Both interrupts keep their reset priority, so neither handler preempts the other and the queue isn't touched concurrently. I'll also update the header comments in clock and console. A test should drop one UART interrupt and confirm the queue still drains within about a tick.